The comment in the killed-worker parallel-run test says the first tile's text is printed, as if that always happens. Whether it appears depends on timing, and the assertions allow both outcomes. The comment should say what the test actually guarantees, so nobody "fixes" the test into a flaky one.

The test AKilledWorkerStopsTheRunWithoutAResult runs the binary on two tiles with kKillShim preloaded. It expects status 1 and the exact error "marrowlight: tile 2 of 2: worker killed by signal 9 (Killed)". It checks only that the output starts with "Marrowlight\n" and contains no "(2/2)". The comment above those checks says the first tile's text "is printed when it is done before the second tile's worker dies". That reads as a promise, yet no assertion requires it. Tile 1 may or may not finish before tile 2's worker is killed, since the tiles are solved on separate worker processes.

I keep the assertions as they are. Requiring the first tile's text would make the test depend on scheduling. Instead I reword the comment: the text may be printed, because its worker can finish first. This goes along with a wider tidy-up: the LU factoring helper duplicated in two places is moving to one shared factor_lu, and the solve_tiles header comment is being rewrapped. None of that changes this test's expectations.